In the manual payment dialog, a save overwrites every bill item blindly. If another desk pays the same applicant in the meantime, their payment is lost without anyone noticing. A save should write only the items the operator actually changed, and only while those items still hold what the dialog read. When another desk has changed or removed an item, the save should tell the operator which row, write nothing, and show fresh data.

Right now the constructor fills the grid inline with fillNative. It keeps no record of what each bill item held at read time. SavePayments collects id, bill and paid for each row and writes them all in one transaction. Nothing compares against the database, so a payment recorded at another desk in between is silently overwritten. To detect a conflict I need a snapshot. So I'm pulling the load into a LoadItems method that reads the rows itself, also fetches f_statuslunas, and records bill, paid, date and status per item id in loaded_.

Each write then becomes conditional on the item still holding those values. Unchanged items are skipped, so they can't cause a conflict. If any item was changed or removed, the whole transaction rolls back. SavePayments keeps the row and the item name so the message can point at the right row, and afterwards LoadItems and the list reload. The header needs QHash and QVariant. Tests should cover three cases. A concurrent change to an edited item must refuse the save and leave nothing written. An unedited item that changed elsewhere must not block the save. A deleted item must refuse the save.